The UI layer's public header doesn't follow the formatting the rest of the project now uses. Function bodies open their brace on the same line, blocks and struct members are indented two spaces, and long declarations wrap at about 100 columns. The other sources in the same sweep use four-space indentation, braces on their own line for function definitions, and a wider line limit. The mixed styles make diffs noisy and keep the automatic formatter from leaving the file unchanged. I want the header reformatted to match, with no change to any declaration, type, value or behaviour.

The header declares the UI layer's opaque handle types, the message-parameter aliases and the procedure typedefs. It also has a few inline helpers (ui_loword, ui_hiword, ui_makelparam, ui_rgb), the record structs from UiRect to UiPaletteEntry, the error constants, and the prototypes for dialogs, windows, the message queue and drawing. It is written in the older style. The inline helpers put the opening brace on the signature line and either keep the body on it or indent it two spaces. Struct members are indented two spaces. Long prototypes such as ui_dialog_box, ui_create_window and ui_stretch_dib_bits are broken early, with continuation lines aligned under the first parameter.

The files going through the same sweep show the target style. In the launcher's register_player_class, WinMain and main, and in the player's draw_text, file_problem and player_reset, the brace of a function definition moves to its own line and bodies use four spaces. The streamer's trailing comments are realigned to two spaces past the longest code in each group. The player's initialiser tables are repacked up to a column limit well past the old one. Keeping this header in step means the formatter's output for it has to match those files.

I am applying the formatter's rules rather than hand-editing, so the result is what the tool would produce and stays stable on a rerun. That has a few consequences here. The four inline helpers get their brace on its own line and four-space bodies. Every struct body moves to four spaces. Trailing comments are no longer padded out to a common column across unrelated lines; they sit two spaces after the code. So the comments on UiWParam, UiLParam and UiResult close up, as do those on UI_ERROR_NO_DISPLAY, ui_enable_window, ui_set_focus and the icon and cursor loaders. Within a struct, consecutive members keep their comments aligned where the group allows, as with the x/y/cx/cy line and font_name in UiDialogTemplate. Prototypes that now fit the wider limit join onto one line: the two procedure typedefs, ui_dialog_box, ui_send_dialog_item_message, ui_set_window_pos and ui_call_window_proc. The two that still don't fit, ui_create_window and ui_stretch_dib_bits, are rewrapped at the new width.

I have to keep every token the same. The edge cases are places where reformatting could slip. The static_assert on UiBitmapInfoHeader being 40 bytes stays as it is, and the member order and types of that struct must not move, because the resource layout depends on them. The masks and shifts in ui_makelparam and ui_rgb, including the 0xFFFFu suffix, must come through untouched. Comments may move but must keep their wording, such as the note that right and bottom lie one past the last pixel, or that background is a system colour index plus one.

Nothing else needs to change because of this header. Names, signatures and constants are identical, so callers like register_player_class and WinMain compile exactly as before. The other files in the sweep are reformatted on their own account, not as a consequence of this one.

There is no behaviour to test. The check that matters is that the project builds and the existing tests still pass, including the static_assert on the bitmap header size. A stronger guard is to run the formatter in check mode over the header and confirm it reports no changes, so later edits that drift from the style get caught.